The public-address lookups can get an answer over IPv6, because their short-lived socket resolves and connects to any address family. That answer would report a different address than the public IPv4 one they ask for. They should use IPv4 only. Callers also need to give the connect step its own, shorter bound, still kept within the overall deadline.

TDeadlineSocket today calls getaddrinfo with AF_UNSPEC and walks the candidates. It connects the first one that answers before deadline_, and that same deadline covers every later step. If a name resolves to an IPv6 address first, a STUN or similar exchange can run over IPv6. The reply then names the IPv6 address, not the IPv4 one the caller is looking for. I restrict hints.ai_family to AF_INET. A dotted quad still works, and names are looked up for IPv4 addresses only. I put the class comment in terms of that purpose, so nobody later widens it to AF_UNSPEC "for completeness".

Callers probably want to try several ways (NAT-PMP, UPnP, STUN) in one run. A server that never answers a connect should not use up the whole budget. So the constructor takes an optional connectBy, defaulting to the deadline. The connect wait uses the earlier of the two, via std::min, so connectBy can never stretch past the deadline. The header needs <optional> if it is not already included. Tests should pin down three things: an IPv6-only host fails to connect, a connectBy later than the deadline has no effect, and an early connectBy ends the connect attempt early while later reads still run until the deadline.